The pay scheme on a month's input is a bare integer: 1 means daily, 2 means hourly. Tests and callers set and compare these magic numbers, so a typo or a swapped value goes unnoticed. The scheme should be a named, type-checked value everywhere it is set or compared.

This test helper builds two fixture months. DailyMonth sets payScheme to 1 and HourlyMonth sets it to 2. CalcMonth branches on payScheme == 2, and the summary code tests != 2 and != 1. Every reader has to remember which number means which scheme, and any other integer compiles without complaint. I want MonthInput::payScheme and MonthResult::payScheme to use a scoped enumeration with Daily and Hourly. Wrapping the integer in named constants would still let stray values through, and the point is to have the compiler catch mismatches. CalcMonth, StartMonth, the month loader's TypedCellsOf, SummaryRow and the test fixtures all need to move to the enum.

The stored data and the CSV summary still carry a number. SummaryTable::scheme also stays an integer, and a value that is neither 1 nor 2 was previously collapsed to daily. So I need a conversion pair that keeps that mapping, with GetPayScheme's result going through both. In this helper, the fixtures just switch to pb::PayScheme::Daily and pb::PayScheme::Hourly. The existing calculation tests should keep passing unchanged, which shows the meaning is preserved.